The test sources have drifted from the formatting style the rest of the project follows. Include blocks are out of order, trailing comments have uneven spacing, some long table entries run past the line limit, and chained string literals are crammed onto one line. Whenever someone runs the formatter, these files fill up with unrelated whitespace churn, which makes real changes harder to review. The game and league tests should be brought into the formatter's shape so that a formatting pass leaves them untouched. What every test checks must stay exactly the same.

The play tests open with gtest, then the standard headers, then a project block. That block puts harness/pty_harness.h ahead of game/display.h and buries game/play.h among the other game headers. The loop and rules tests do the same with game/loop.h and game/rules.h. The formatter, probably driven by the project's clang-format settings, treats the header a test file is named after as its main include and wants it first, in a group of its own. Everything after that should be in alphabetical order. In the league test, core/league_file.h sits after doorlib/testing.h when it belongs after core/ids.h. So I'll move each test's own header to the top with a blank line after it, and sort the remaining project includes.

Trailing comments come next. Several of them, such as "ends with the key that closes the message", "R redrew, it did not deal" and "the last line wins", have three spaces before the slashes where the style uses two. That is purely cosmetic, but it is the kind of thing the formatter rewrites every time.

The larger reflows are in the brace-initialised case tables. In IllegalMovesShowTheirMessageAndChangeNothing, some entries with long message strings are far past the column limit. The formatter breaks those one field per line, and the short entries that reference column_1 and column_2 stay on one line. In QuitQuestion the opposite happens: five tiny entries each on a line get packed into aligned rows. The rules tables for card codes and single-card rules are re-binned the same way. I could hand-tune these layouts or add formatter-off markers to keep the old look. But the point is that a formatter run should be a no-op, and exemptions would just become more things to maintain. So I'll accept the formatter's output as it comes.

The one place that needs care is the adjacent string literals in the loop tests, like the chain of "N", "QFY", "QFY", "QFY", "x" passed to run. The formatter splits them one literal per line inside the call. The compiler still joins them into the same single key string, so the keystrokes sent don't change. I also need to check the tables where entries move between rows but a trailing comment remains. "same colour" must still follow the 5H onto 6D case, and "only an Ace starts" must still follow the 2H onto an empty home case. A comment drifting onto the wrong entry would mislead whoever reads the table later, even though the test still passes. The order of the case entries themselves doesn't change, so SCOPED_TRACE labels and iteration order stay as they are.

Nothing outside the test files needs touching. Other test files may have the same drift, and it makes sense to format the whole test directory in one pass so the style is uniform rather than fixed file by file. Moving headers around could in principle expose a header that quietly relied on an earlier include. If play.h, loop.h or rules.h fails to compile when included first, that is a real missing include to fix in the header, not something to paper over by reordering.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing case passes with the same results. A second formatter run over the files should then report no changes, and that idempotence is what keeps future reviews free of whitespace noise.